When the app pushes a file, installs an APK or pulls a file from an Android phone with an output handler attached, no progress ever shows up. adb only draws its "[ 42%] PATH" lines when its output is a terminal, and we give it a pipe. Callers that pass a handler should see those redraws live, including in a desktop session where TERM is unset. The returned result must stay exactly what a pipe would have given. A pull's progress should also show bytes of the total and a rate when the phone can report the file's size.

Today `run` in the ADB service copies `onOutput` into the `QuorProcessRequest` and hands it to `QuorProcessRunner::run`, so adb's standard output is always a pipe. The real adb checks for a terminal before drawing progress, so the handler only gets the final result line. The fake adb in our tests hid this: it printed the `\r`-terminated progress lines unconditionally. My first step is to make the fake honest. Its scripts should use helpers that draw progress only on a terminal and print a result line, the way the real adb does. Once the fake behaves like that, the missing progress shows up as a failing test instead of something users notice.

The fix belongs in `run`. When a handler is present I set the request's `stdoutTerminal`, so adb sees a terminal and redraws. What it leaves on that terminal then includes the redraws, but the callers (`pushFile`, `installAPK`, `pullFile`) return or parse that text as the result. So after the run I pass `stdoutBytes` through `QuorProgressText::withoutProgressLines`, which gives back what a pipe would have carried. Without a handler nothing changes: there is no terminal and no filtering, and the pipe path stays as it is. I prefer this to special-casing each of the three callers, because all of them go through the same `run`. Install is the instructive case: "Performing Streamed Install" precedes the redraws and must survive the filtering next to "Success". The terminal has to work with TERM unset too, since a desktop session often has none. The handler should see each redraw exactly as drawn, meaning a carriage return, the text, then an erase-to-end-of-line.

For pulls, adb's own line gives only a percentage. To show bytes and a rate, the service needs the file's size. I add `remoteFileSize`, which runs `stat -L -c %f:%s --` on the device. adb joins shell arguments into a single line for the device's shell, so the path has to go through `AndroidADBParser::shellQuoted`, where a quote inside the path becomes the usual quote-escape sequence. The hex mode tells a regular file (81a4) from a directory (41f9), and a directory gives no size. A non-zero exit, or any exception during the call, also yields `std::nullopt`, because the size only improves the progress line and the pull itself reports adb's real failure. The exception is a path that looks like an option: `requireDevicePath` runs first and still throws `invalidDevicePath`. The parsing probably lives in a new `parseRemoteFileSize` in the parser, which still needs writing.

Other pieces move with this. The fake's push and pull scripts in the progress-terminal tests switch to the honest helpers. The command-line pull should ask for the size first and fall back to the plain percentage when stat fails.

The tests should pin down the following. With a handler and TERM unset, push, install and pull each deliver both redraws to the handler and return the same result as a run without a handler. The stat call has exact arguments, including a path that contains a quote and `$(x)`. A directory and a failed stat both give no size. A path starting with "-" is refused before adb runs.